The pad state that the window poll reports comes from a snapshot of the whole keyboard, looked up through each binding's key-to-scancode translation. It does not come from the key presses the window actually received. A binding whose key has no scancode, or maps to a different physical key under the current layout, can therefore read wrong. Keys pressed elsewhere can also leak in. The bit for each binding should follow the key events delivered to the window. A key counts as held from its press to its release, and it must not stick after focus is lost.

Today `Poll` drains the SDL event queue and handles only quit and window events. It then calls `SDL_GetKeyboardState` and, for each entry in `kBindings`, converts the keycode with `SDL_GetScancodeFromKey`. It sets bit `code - 1` when that scancode is in range and down. The reverse lookup is the weak part. It yields at most one scancode per keycode, and it returns 0 when the layout has none, in which case the binding is silently skipped. It also reads global keyboard state rather than what this window saw. So the keycodes in `kBindings` are probably not matched reliably across layouts.

I prefer to track state from `SDL_KEYDOWN` and `SDL_KEYUP` events, matching on `e.key.keysym.sym`, which is the same keycode type the table already holds. I keep one flag per binding index, not per pad code. That matters because `SDLK_MINUS` and `SDLK_KP_MINUS` both map to 23, and `SDLK_EQUALS` and `SDLK_KP_PLUS` both map to 24. Releasing one of a pair must not clear the bit while the other is still held, and per-index flags that are ORed together at the end handle that. Auto-repeat key-down events just set the flag to 1 again, which is harmless. SDL2 sends key-up events for held keys when the window loses keyboard focus, so flags should not stick through alt-tab. I store the flags in `Window` as a fixed array of 32 and add a `static_assert` so the table can never outgrow it. Resetting the window state would also clear the flags, which I should check wherever `g_window` gets reset.

One limit remains. A press and release that both land within a single poll still leaves the flag at 0, just as the snapshot did, so very short taps are not caught by this either. Tests should cover several cases. Key-down then poll should set the bit and key-up should clear it. Holding both minus keys and releasing one should keep bit 22 set. A focus-loss key-up should clear held bindings. An unbound key should change nothing.